The text command's JSON output, the status check and the converter each work out a book's spoken fragments, their fingerprints and its output paths by themselves. They build the same inputs from settings, templates and rules, and each repeats the folder and file-name arithmetic. Over time these copies can drift apart. If they do, the fingerprints printed for a book may not match what status checks or what the converter stamps. One shared description of what a book will produce should serve all three, so that the printed fingerprints and paths stay consistent across commands.

In the text command, AnnouncementTemplates is built from the settings once before the loop, whether or not JSON is asked for. For each book, when JSON is asked for, it calls SpokenFragmentTexts with the fragment size, the chapters flag, that book's rules and the templates. PrintBookJson gets the voice and the spoken texts and prints the fingerprints by calling TextHash on each spoken text. The status check does the same spoken-text and hashing work in CheckFragmentStamps, and it builds the book folder and joined path from BookFolderName and JoinedOutputPath. The converter also computes the folder and fragment names its own way. Nothing ties these copies together, so a change to how fragments are split or hashed has to be made in several places.

I am pulling this into a per-book plan built by Plan(settings, book, voice, rules). The plan carries the voice, the spoken texts, their fingerprints and the book's output layout. PrintBookJson then takes the book and the plan. It reads the spoken list from plan.spoken, the voice label from plan.voice, and the fingerprints straight from plan.fingerprints instead of hashing again. That means the text command no longer needs TemplatesOf here or the SpokenText include. It needs the BookPlan header instead.

An easier option would be to keep passing the spoken vector and move only TextHash into a helper. That would still leave each caller building its own templates and paths. A single Plan call is the one place where "what this book becomes" is decided. The status check also gets its output folder from the plan, so it sets settings.outputFolder before it plans.

Edge cases: the fingerprint loop now runs over plan.fingerprints.size() while the text loop runs over spoken.size(). Plan has to keep them the same length and in the same order, or the JSON arrays will disagree. The text command never sets an output folder on its settings, so the plan's output part there is probably computed from the default and left unused. That needs a check to make sure it does no filesystem work. A test should pin down that the JSON fingerprints equal the TextHash of each printed fragment and match what the status check compares against, and that the voice label is unchanged for a book with a per-book voice.